The settings dialog base class still exposes an accessor for the values in force and a helper for where the button bar starts. Both seem to be leftovers that no subclass relies on. They should go, so the interface only offers what is actually used and kept correct.

TSettingsDialog keeps the committed values in inForce_. Commit() copies the current Values() into it and Revert() feeds it back through SetValues(). It also offers a public InForce() getter for that member. Among the protected members, next to Refresh() and the resizeEvent override, there is ButtonBarTop(). It returns height() minus a fixed 40, under a comment saying controls go in the client area above the button bar. That hard-coded 40 only matches the real bar if nothing about the bar changes, so keeping it around invites wrong layouts. As far as I can tell, neither member is called anywhere, but I still need to search the whole project, subclasses included, before dropping them.

I prefer removing them to fixing ButtonBarTop(), for example by measuring the actual bar. A helper that nobody calls does not need to be made correct. If a caller does turn up, it should move to whatever layout resizeEvent does, not keep the constant. Commit(), Revert(), inForce_ and the saving of in-force values stay as they are. The test is simply that the project still builds and the dialogs behave as before.